Several editor test suites (sorting, rules, merging) each carry their own copy of the same helper that builds a table from a list of lines, writes it to a file and opens it. Two of them also carry near-identical helpers for running a command as from its menu with a chosen grid active. The copies drift apart and every new test file has to paste them again. Building a table from lines and running a menu command should be available once, to every test built on the shared editor fixture, and the suites should use that common version.

Right now the Sorting, Rules and Merging fixtures each define a private open taking a vector of strings. The helper joins the lines with "\r\n", writes the text to "t.tab" in the test directory, and asserts that openTable with kLayoutNative returns ReadResult::Ok. Merging also has an execute(number, grid = 3) that sets session.activeGrid and calls dispatcher.execute with the command found by commands::find and CommandSource::Menu. Rules has its own execute that does the same thing wrapped in an ASSERT. The cause is simple: EditorFixture, which all of them inherit, only knows how to open a sample by name, so each suite wrote the same extension itself.

I'll move both helpers into EditorFixture. The fixture needs <vector> and "editor/command_registry.h" for commands::find. I won't call the table-opening helper open. A fixture method named open next to the existing sample opener would be confusing, and suites that still define open would hide it silently. So it becomes openLines, and every call site in the three suites gets renamed. It writes to "lines.tab" rather than "t.tab". Rules and Sorting write their own extra files, "other.tab" and "ref.tab", and a name no suite uses by hand can't collide with them.

One choice is the check on the open result. As a member of a non-gtest struct returning void, ASSERT_EQ would still compile, but it only returns from the helper, not from the test. I'll use EXPECT_EQ in the shared helper. A failed open is then reported, though the test carries on. That is no worse than the old ASSERT inside a helper, which also only left the helper.

For execute, the shared version returns Status and takes the grid explicitly, with no default. Merging's default of 3 suited Merging, but Rules runs commands on grids 4 and 1 too. A default on the base would hide which grid a test means. Merging's calls therefore spell out 3. Rules keeps its own void execute with grid defaulting to 3. Its tests read as bare statements, so it can stay a thin wrapper that asserts on EditorFixture::execute(number, grid).ok(). Writing the base call qualified avoids the derived overload hiding it and recursing. Rules' executeUnnumbered still sets activeGrid itself, and I'll leave it as it is.

In the sorting suite the change is only the removed helper and renamed calls, with some line breaks reflowed for width. The table contents stay character for character the same. That matters, because the expected orders depend on exact cell positions, for example the frequencies s2 1, s5 3, s7 2 and the unreadable "NA" sorting first. The test that builds head, narrow and wide strings in a loop just passes them to openLines.

Other test files may define their own open or execute on top of EditorFixture. They still need a look, because a derived execute with a different signature would hide the base one. No new test is needed. The existing sorting, rules and merging cases should all pass unchanged, and that passing pins down that the shared openLines produces the same tables and the shared execute uses the same dispatch path as the copies it replaces.